Older database files that need an upgrade should be upgraded only when something first writes to them, so that opening or reading a file leaves it untouched. The declarations of the helpers that run writing statements should state where that upgrade happens, so callers do not bypass it.

The helper header declares SQL_OpenDatabase, SQL_Execute, SQL_OpenRecordset and friends with no word on which of them may change a file on disk. Once upgrading is deferred until the first write, hooked through the Database object (Database::SetBeforeFirstWrite), the helpers that run modifying statements become the only place that upgrade is triggered. Probably that means SQL_Execute and SQL_InTransaction, while SQL_OpenRecordset stays read-only. A caller that writes through some other route would skip the upgrade and could write into a file that is still in the old layout. So I am putting a short note above SQL_Execute that names both entry points and the hook, rather than repeating it on every declaration.

The behaviour itself lives in the implementation and the Database class. I still need to check that SQL_InTransaction really runs the hook before its body does any writing. I also need to look for code that calls the database directly for writes. Tests should pin down three things. Opening and reading an old file leaves its bytes unchanged. The first SQL_Execute upgrades it exactly once. A failing upgrade makes the write report failure.